Several widget tests each carry their own copy of the same logic for finding where simulated keys should go. After a message box, the offscreen platform reactivates no window, so each test restores focus itself. The copies are drifting apart. This should live in one shared test helper.

Today this test's Focus() checks whether QApplication::focusWidget() is null. If it is, it calls setActiveWindow on m_Panel and sets focus on Tags().Editor(), or on Tags() when there is no editor. It then returns the focus widget, or Tags() as the fallback. The property grid tests hold nearly the same body, with m_Window and m_pGrid in place of the panel and tags. The wording of their comments has already diverged, so a fix made in one copy can easily miss the others.

I'm putting the logic in the editor::test helpers, next to SaveScreenshot, as a function that takes the window, the grid, and a nullable editor pointer. Passing the editor in, rather than a callback or a template, keeps the signature plain. It works for every caller because each one already has an Editor() accessor that is called at the point of use. The helper's .cpp needs to include QWidget. The behaviour has to stay the same: a null editor falls back to the grid, and the grid is returned when focus still ends up null. A test should type into the editor after a message box closes and see the keys arrive.